The chunk-invariance test fails for modal encodings, and it protects nothing against the bugs the fuzz targets found. A modal encoder may return to its initial mode each time an output window fills. Chunked encoding then writes extra escape sequences, so its bytes differ from whole-buffer encoding even though they are correct. For those encodings the test should accept any bytes that decode back to the original text. The inputs the fuzzers found for decoding should also become permanent regression cases, each run with the chunk sizes or output windows that once changed the result.

Today ChunkedEqualsWholeBothWays encodes the text in one piece and takes those bytes as the reference. It then requires the buffer converter with windows, the CharEncodingConverter source and the Char32EncodingConverterSink to produce exactly the same bytes. That is right for stateless encodings, but not for a ModalEncoding. Such an encoding may go back to its initial mode whenever the output fills, so each window boundary can add escapes. Whole and chunked bytes then differ while both remain valid encodings of the same text. The fuzz encode target has the same problem, and it is getting a SameEncoded helper that compares bytes exactly and only falls back to decoding when the encoding is modal. The unit test should follow the same rule so the two do not disagree.

Inside the test I plan to compute a modal flag once, with a dynamic_cast to ModalEncoding, and use a small lambda for all three encoding paths. For a non-modal encoding it keeps the exact EXPECT_EQ against the whole bytes. For a modal one it decodes the chunked bytes back to UTF-32 with CharToChar32BufferConverter and compares the result to the original text. Each call carries a label ("buffer converter", "converter source", "converter sink") so a failure names its path. I could instead loosen the comparison for every encoding, but that would hide real byte-level regressions in stateless encodings, where exact equality is still the right requirement. The decode section later in the test is unchanged, and it already checks that the whole bytes round-trip.

The second need is regression coverage. The fuzzers found decoding bugs that random chunking only hits by chance: a problem at a window start after a stalled window skipped the next byte in CP10001; GB18030 lost the bytes it held back after a problem at the end; a nested composite, Unicode20:BOM:UTF8, kept units that the next call never wrote. Each of these needs a fixed input and a fixed split. I plan a parameterised ChunkFinding suite whose Finding records the encoding name, the bytes, a list of sizes, and whether those sizes are source chunks or buffer-converter output windows.

For source chunks, fuzz::ChunkSource takes a schedule, not explicit sizes, so I need a small SizedSource that derives from CharSource. It hands out the first chunks at the listed sizes and the remainder as one chunk, and it keeps its own copy of each chunk so the window stays valid. For windows I drive CharToChar32BufferConverter by hand. Each call gets the next listed room, or 64 once the list runs out. The flush flag is never set, because call stops growing once it reaches the list's length, and the loop continues while the result is above 1. It asserts that each result is below kBufferConverterNotInitialized and appends whatever was written. Both modes compare the output with a whole-buffer decode of the same bytes.

Edge cases: CP10001 appears twice, with splits of {2, 2} and {4, 1}. GB18030 appears both with and without a leading ASCII byte, so the held-back bytes start at different offsets. The composite case needs its long window sequence because the failure depended on that exact pattern. The encoding lookup is guarded with ASSERT_NE so an unknown name fails clearly rather than crashing.

Other pieces move with this. The test now includes modal_encoding.h. The fuzz encode target gets the same modal-aware comparison. The detect and decode fuzz targets now report through fuzz::Same with a context name instead of a bare abort, so a failure says which path differed. The fixes for these bugs live in the converters themselves, and these cases are there to keep them fixed.